When a save breaks a unique key, the user gets SQLite's raw English text, for example "UNIQUE constraint failed: 收款人.收款人". That is unreadable for our Chinese-speaking users and does not plainly say what went wrong. The message should instead name, in Chinese, which field or fields already hold the same value and say the record cannot be repeated. This also applies to composite keys.

Today, Connection::fail first checks for a translated message of its own. If there is none, it throws a DbError carrying sqlite3_errmsg, or the fallback text, or "database error". A unique-key violation therefore reaches the user as the engine's English wording. That text ends in a comma-separated list of table.column names after a colon. I can tell the case apart by sqlite3_extended_errcode returning SQLITE_CONSTRAINT_UNIQUE, which only makes sense when db_ is set. That is more reliable than matching on the English prefix. In that case I take everything after the colon, split it on commas, and keep the part after the last dot of each piece, trimmed. Each field gets Chinese quotes, the fields are joined with "、", and the sentence "已有相同的记录，不能重复。" follows. Every other error keeps its current text.

I put the helper in an anonymous namespace and add the QStringList include. One edge case: if the text has no colon, indexOf returns -1 and mid(0) takes the whole string. That looks odd but does no harm. The test should create one single-column unique key and one two-column key. It should check that "“姓名”" and "“房”、“号”" appear in the thrown message exactly as written.